The Enter check on entries is too narrow. It always types a value into each empty box before pressing Enter. It never presses the last field's Enter, and it skips entries with fewer than two fields. Clerks often leave optional boxes empty and rely on Enter to save. We want the entry walked both ways, as the window shows it and filled. The last Enter must visibly save, refuse in words or go round. A silent stay, or a focus left where the clerk cannot see it, should count as a fault.

Today the Enter check walks each entry's fields in Tab order and types a value into every empty box. Each Enter has to lead to the next field. The last field's Enter is not pressed, so nobody knows whether it saves, and entries with a single unit are skipped. Nothing checks where the focus actually lands after a key. It could land on a hidden control, under another control, under a panel, or on a grid behind an entry opened over it, and the clerk would not see it.

I'm adding a fill mode to the entry check, defaulting to typed so existing callers keep their behaviour. The other mode leaves boxes as shown. When Enter refuses an empty box with a warning or critical box that is not a question, that box gets a value and Enter is pressed again. A refusal in words lets the focus stay put. Staying silently where Tab would move on is a fault. The last Enter now counts: it must save, refuse or go round, and reaching the save picture is not a save. I'm putting the "can the clerk see the focus" test in its own function, Focus_cache. It returns a reason string, or nothing when the focus is fine, so other checks can reuse it. The grid case counts a non-tab container with buttons that covers at least an eighth of the grid's area.

The caller runs both modes, each on a freshly opened window. It also runs them on the tab entries, now that the work-state enumerator takes an Onglets value in place of a bool. Faults get the language in front, so that one caller also needs the language passed in. Tests should cover an optional box that is left empty and saved, an unexplained stay, and a focus left on a covered grid.